Exiting the utility today only cuts short a server session's pause or a quiet server. A firmware transfer by XMODEM, a file write to the card, or a wait for the device to reconnect can still hold up the exit. Exit should stop all of these promptly, within a byte or chunk.

Right now the process has one cancel signal, reached through ServerSessionCancel(), and its name and header comment tie it to server sessions. CServerSession::PrepareHttp hands it to the HTTP client as the cancel signal, and ThrowIfCancelled throws kCancelledText when it is set. CTrayIcon::Exit and WaitForWorker already set it on exit. So the mechanism is right, but it reads as server-only. The transfer and write paths, and probably the reconnection wait, would look odd watching something called ServerSessionCancel. I would rather not add a second signal that exit also has to set, because a path could easily be missed. Instead I rename the one signal to ExitSignal, reword its comment to cover all of the worker's long waits, and update every caller, including this file's two uses and the tests.

The transfer and write loops still need a look to confirm they check the signal before each byte or chunk. The tests should cancel from the progress sink. They should then check that a firmware transfer fails with "Xfer error: Server session cancelled", with no bytes counted and no image recorded. They should also check that a file write leaves the card file empty, with only one request made. Each test should reset the signal afterwards so later tests are not affected.